The assembly tests build their mesh input in their own way. They have a private formatter for NODES and ELEMENTS, separate wrappers for surface meshes and for axisymmetric meridians, and they use sphere generators from the kernel-test helpers. Meanwhile the shared sphere-case test support already writes the same command text for whole runs. Two copies of the mesh formatting can drift apart without anyone noticing. I want the assembly tests to get their sphere and meridian meshes, and the cube's command text, from the shared test support. The tests should still check exactly what they check today.

Today the assembly test file has a local `mesh_commands` that takes a list of nodes, an element type keyword and a list of node numbers, and prints NODES and ELEMENTS with precision 9. On top of it, `surface_commands` turns a `zebtest::Mesh` from `quad_sphere` or `triangle_sphere` into INTEG8 or INTEG6 input, picking the keyword by whether the first element has 8 nodes. `meridian_commands` writes PROBLEM AXI followed by the meridian nodes as (r, z, 0) with INTEG3 elements. `cube_commands` builds the six-face cube itself and passes it through the same local formatter. The sphere generators come from the kernel test helpers, `axisymmetric_test_support.h` and `element_test_support.h`.

The shared sphere-case header already builds command files for sphere runs. `meridian_command_file` in that header writes PROBLEM AXI, NODES and ELEMENTS INTEG3 inline, which is the same text that `meridian_commands` here produces. That duplication is what I want to remove. The header probably already has a `SphereMesh` type and a `mesh_commands(const SphereMesh&)`, plus `sphere_of_quadrilaterals` and `sphere_of_triangles`, since its surface command files need them. That needs a look before I depend on them. For the meridian there is no standalone piece yet, so I pull the AXI, NODES and ELEMENTS block out of `meridian_command_file` into `meridian_mesh_commands(const Meridian&)`. `meridian_command_file` then calls it and still collects the radial directions for the loads in its own loop. Its output should stay byte-identical.

I also considered keeping the local formatter and only swapping the generators. That would leave two formatters for the same input syntax, which is the drift I am trying to avoid. So the local helpers go away entirely.

The cube has no generator of its own, but it fits `SphereMesh` well enough. I set `nne = 8`, push nodes into `cube.nodes`, and store each face as a `std::array<int32_t, 8>` in `cube.elements`. The node dedup lambda now returns `int32_t`. The corner and mid-side order and the (u, v) orientation stay exactly as they are, so the outward normals and the 1/8, 1/4 and 1/2 solid-angle fractions are unchanged. One thing to confirm is that the shared `mesh_commands` chooses INTEG8 from `nne == 8`. If it did not, the cube would be read with the wrong element type.

A few details could change behaviour. The shared writers use precision 10, not 9. The cube's coordinates are exact integers, and finer sphere coordinates only gain a digit, so the tolerances of 0.02, 0.03 and 0.0025 should be unaffected. The old meridian text had no blank line between AXI and NODES, and the new one has none either. Also, `sphere_of_quadrilaterals(n)` has to yield the same mesh as `quad_sphere(n)`. Otherwise the element header case, which expects 8 nodes and 228 bytes for the one-element-per-face sphere, and 3 nodes and 64 bytes for the two-element meridian, would fail for reasons that have nothing to do with assembly. Once I am done, both kernel helper includes should no longer be needed in this file, and the shared header plus `test_support.h` should be enough.

The existing tests already fix the behaviour: closed-surface free terms near one half on three mesh kinds, the cube's solid-angle fractions, the sign flip for an interior fluid, and the exchange-file element header sizes. If they all pass unchanged, the refactor preserved the input. Any test that relies on the meridian command file also checks that the extracted block still produces the same output.